How numbers read from the settings profile is checked in two places: a standalone integer-reader test and the settings round-trip test. They overlap and can drift apart. The rules the settings depend on (quotes dropped, blanks and trailing text ignored, non-numbers read as 0, empty values taking the default) should be pinned once, where the settings actually read them.

The profile test file opens by saying it covers the semantics the settings rely on. Yet its IntegerReader test calls GetProfileInt directly on made-up values: leading digits, a leading blank with a minus sign, plain text, a quoted number, an empty value, and two values just outside the 32-bit range. StoredValuesRoundTrip already reads channel numbers through the same reader. It covers "  7 min" (blanks and trailing text), "-1" (a negative), and an empty value (the default). So I'm folding the remaining cases into it and deleting IntegerReader, along with the <climits> include that only it used. The header comment drops "numbers" to match.

In the round trip I'm replacing the interval "0" with "abc". Text that is not a number reads as 0, and an interval of 0 is still taken as 1, so Minutes stays 1 and both rules get exercised. I'm also replacing "1x" with a quoted "\"1\"". Trailing text is already covered by "  7 min", and quote stripping had no case there. The comment spells these rules out. The saturation cases (INT_MAX, INT_MIN) don't fit naturally into channel values, so I still need to check whether another test pins overflow behaviour.